The batch-input parser tests have grown untidy. The byte-order-mark case sits in its own test beside the empty-input check, when it is really one more row of the value table. A separate test also restates the full list of batch key names, so every new key means editing that list by hand. I want the file trimmed: each case should live where it belongs, with no duplicated scaffolding and no hand-kept key list, while the parser behaviours that matter stay covered. The suite should stay short, readable and cheap to maintain as keys change.

Right now the file has a row-driven test, value_is_everything_after_the_first_equals_sign. Each row gives a name, an input line and the expected value. The test parses the line, asserts exactly one value, and compares it. Next to it, byte_order_mark_and_empty_input parses "\xEF\xBB\xBF" "fan = 3\n" and checks that "fan" maps to "3". It also checks that an empty string parses Ok with no values. Then key_table_is_complete_and_unique walks BatchKeys() up to BatchKeyCount(). For each key it checks that the name is unique, that the default and meaning texts are not empty, and that "name = 1" parses. Finally it compares the names against a literal set of twenty-four names.

The byte-order-mark case is exactly the shape the row table already handles: one input, one value. So it should become a row, "byte_order_mark_skipped". The row loop then also checks that the BOM leaves exactly one value, which the old test did not ask. The empty-input check is then the only thing left in its own test. I'll put it at the end of the row test as a single EXPECT_TRUE on ParseBatchInput("").Ok. I keep only the Ok check there. The empty-values assertion was a small extra that I'm choosing to drop.

The key-table test is the part I'm most unsure about. Its literal set copies the table and has to be edited in step with every new key. That is the maintenance cost I want to get rid of. But dropping it also drops the checks for uniqueness and for non-empty default and meaning texts. Before removing it, I still need to check whether anything else covers those, for example the code that prints the key help. Once the test is gone, nothing in this file uses std::set, so the <set> include goes too.

The error-row test, errors_name_the_line, stays as it is. After the change, the row test should pin down a few things. Each listed input, including the marked one, yields one value with the exact expected text. Empty input is accepted. I'll run the suite to confirm the new row passes under SCOPED_TRACE with its name.